When the headset is selected, its device page still behaves as if it had lights. It opens on the lighting page and sets up a lighting editor and controller for hardware that has no LEDs. The headset should open on its own first page, the sound/voice page. It should show no lighting tab or editor. The mouse pad, keyboard and other devices should keep their lighting.

Right now Bind always asks LightItem() for a light control. If one exists, it sets the device kind on it and attaches a LightController, whatever kind_ is. The only page choice it makes is SelectSettingsTab(0) for kind 2. Every device therefore starts on the lighting page and gets a lighting editor, including the headset, which has none. The fix is to ask the per-kind page table two things. First, which function page comes first for this kind; if that isn't the lighting page, select it. Second, whether this kind has the lighting page at all; create the light control and controller only when it does. That is better than hiding the widget afterwards, because no controller gets wired to lights that don't exist.

FirstFunctionPage and KindHasFunctionPage, plus the headset's page entries, probably live in the shared page definitions and still need checking. A test should start a headset alongside the other devices and check three things: the voice page shows, the lighting tab and editor are hidden, and the voice tab is visible. It should also confirm the mouse pad's lighting still appears.